A config line such as `seta  "ui_clan" "b"`, with more than one blank between `seta` and the name, is not parsed the way the game runs it. The name should still be found and the value set. Otherwise settings written with extra spacing get lost or misread.

In `name_value_line`, after matching the command word, the code removes the `seta`/`set` prefix together with exactly one following space (for the four-letter form, only when `t[4] == ' '`, and then it drops five characters). It then hands `t` straight to `first_token`. When there is a second blank, or a tab, `t` still begins with whitespace. `first_token` probably returns an empty or wrong token in that case, so the line is rejected or misread even though the game would accept it. The fix I prefer is to run `trimmed(t)` once, after the prefix is stripped and before the name is read. That covers any run of blanks at one point. The alternative is to make each prefix branch eat a variable number of spaces, which repeats the same logic in several places.

I still need to confirm that `trimmed` strips tabs as well as spaces. I also need to check that trimming the right-hand end does not affect how the value's arguments are collected afterwards. The test should pin down a quoted name preceded by a double space, which should give `ui_clan` = `b`. The existing cases should still pass.